The test scenario reports the network as available but never starts the system's socket layer. The program's end still stops it, and on Windows each stop undoes one start anywhere in the process. So a scenario can tear down sockets that another part of the test process still needs, such as the helper that runs Linux programs under Wine. Scenarios with network should start the layer for real and leave it balanced.

Today the scenario's startNetwork callback just returns options.networkAvailable and starts nothing. Start-up's checkMailEnabled treats that as "network started". endProgram calls stopSocketLayer unconditionally. On Windows, WSAStartup and WSACleanup are counted per process, so an unmatched stop can drop the count that the test support's own socket use relies on. The Wine helper that runs Linux programs over a loopback connection is one such user.

The fix has two halves. The program records in ProgramState.socketLayerStarted whether startNetwork succeeded and stops the layer only in that case, then clears the flag. The scenario's callback now returns available && startSocketLayer(), so the real layer starts only when the option says the network is there. That needs the platform header. Short-circuiting keeps the no-network case from starting anything. A test should pin down that a Windows scenario can run start-up and close and that sockets elsewhere in the process still work afterwards. It should also check that with the network unavailable the layer is neither started nor stopped.